The pictures page of the picture designer (the symbol and online-pack combo box with its icon list) is built and run straight out of the designer window, in TfrmPicDesigner. The window carries the combo, the list, the busy state, the pack names, the fill and choose logic and the double-click handler all at once. That makes the window large and hard to test or reuse. The page should become a self-contained widget that owns its combo, list and loading state. Behaviour and the widget object names the tests find by (cmbAddPicture, listPictures) must stay the same.

At present TfrmPicDesigner owns everything about the pictures page. It has OnlinePackNames as a static, FillPictureCombo, ChoosePictureList, PictureListBusy, AddPictureCell, and the members cmbAddPicture_ and pictureListIndex_. The tests drive the page through the window: they wait on w_->PictureListBusy(), call w_->ChoosePictureList(i), and call w_->AddPictureCell(item). The page has one clear surface, which is pick a pack, wait while the list rebuilds, and add a cell. Still, it is spread across the designer class, so the window's header and source mix page details with canvas and object handling.

I plan to move that code into its own QWidget, TPicturesPage, with its own source and header. Its constructor builds the layout, the combo and the list. It sets the object names tabAddPic, cmbAddPicture and listPictures, so findChild in the tests still works. It connects activated to Choose and itemDoubleClicked to AddCell. The list settings move along with it: icon mode, static movement, adjust resize, uniform sizes, single selection, and the vertical scrollbar always on. An event filter on the list viewport calls UpdateGrid on resize. SetTexts relabels item 0 with the symbol button text. The methods lose their prefix and become Fill, Choose, Busy and AddCell, and pictureListIndex_ becomes listIndex_. The designer then exposes the page through a PicturesPage() accessor. I prefer this to keeping thin forwarding wrappers on the window, because wrappers would keep the window's interface just as wide. The page still has to reach the document, the canvas position and the txtInfo label that AddCell and the error path use. That link back to the designer still needs a look when I wire it up.

Choose keeps its guards. A choice made while the list is busy is ignored, and an index below 0 or at or past the combo count is ignored too. Fill still clears the combo, adds the symbol entry and then the online names, and chooses index 0.

I also need to update the callers. The designer test adds the new include and calls PicturesPage()->Busy(), Choose() and AddCell(), and TPicturesPage::OnlinePackNames(). The same goes for the pack-download test, the picture-pack tests and the screenshot tool. The existing assertions should pass unchanged. There are 22 online names from Blush to Fingernail and 23 combo entries. A path object gets added from the first symbol. A small Hat pack asks for a download, and a damaged pack leaves the list empty with the message.